Two problems show up in the chunked download code. First, the minimum-speed rule can cut a healthy transfer. It counts looks rather than time, and a coarse timer can fire up to 5% early. Ten looks can then span less than a full window, so a transfer running at exactly the minimum speed is judged too slow. The rule should judge only windows that truly span the whole window time. Second, the progress bar goes wrong when a server announces a length too large for an int, even in KiB. It should still fill in proportion.

Today `VelocidadMinima::lenta(recibidos)` keeps only byte counts, one per look. It treats the look `kMuestrasPorVentana` back as exactly one window old. The real rule is windows of 60 s at 1,024 bytes a second, looked at every 6 s. If the timer fires early, the ten looks cover less than 60 s. The bytes of a transfer at exactly the limit then fall short of the threshold, and the download is dropped unfairly. I could widen the tolerance or count one extra look, but that only hides the drift. Instead I want the window measured in time. Each sample stores its `ms` and `bytes`, starting from {0, 0}. `lenta(ms, recibidos)` compares against the latest sample that is at least `ventanaMs` old, and judges nothing before such a sample exists. `DescargaPorPartes` needs a `QElapsedTimer` started with the transfer to supply `ms`.

In the existing table test, I pass `mirada * intervaloMs()`, which keeps its expectations unchanged. A new test makes every look 300 ms early, which is 5% of 6 s, and runs at exactly `bytesPorSegundo`. It must never be judged slow in 40 looks. At one byte a second less, it must be judged at look 11, the first look with a sample a whole window behind it. Look 10 has none: the start is only 59.7 s back. The table test also checks that `activa()` is still false for a zero speed or a zero window.

For the bar, `MuestraProgreso` switches to KiB for large files, but 5 × 1024 TiB is still past an int in KiB. It should keep scaling to MiB and beyond until the total fits. The test uses 1 TiB received of 5 × 1024 TiB. It checks that the maximum is positive and that the value-to-maximum ratio is about 1/5120.